The plan fingerprint does not tell a plan whose steps are fused apart from the same plan built without fusion. A fused multiply-add rounds once and the separate multiply then add round twice, so code retained for one plan can be reused for the other and give different results. The same gap covers two fused steps that differ only in whether the product is negated. The fingerprint should cover how each step is fused, and the documented byte layout should say so. Separately, the evaluators' way of reading a plan's nodes and operands should be shared and tested against the arena.

Today the fingerprint hashes a documented byte sequence. For a single-constant plan that is the names, inputs, counts and steps headers. Then, per node, come its index, op byte, value bits, slot and three operand words, each 0xFFFFFFFF when absent. Last come the roots. Nothing in it describes a step's fusion. A step carries fields such as `left` (no_node when unfused) and `negate`, and build_plan takes a flag that decides whether x·y + z becomes one fused step. Both plans come from the same arena with the same nodes and edges, so their fingerprints collide. Retained code keyed on the fingerprint then treats two plans that round differently as interchangeable.

Hashing a single "fusion on" bit from build_plan would not be enough. Two fused plans over the same nodes can still differ in `negate` alone: z − x·y against z + x·y. So I want each step to contribute its fusion fields. That means three 4-byte node indices, 0xFFFFFFFF when unused, and one byte for the negate flag. They go right after the three operand words. In an unfused step all three are the sentinel and the byte is 0, which is exactly what the documented-bytes test must now spell out for the lone constant before the root. Using the same sentinel as absent operands keeps the layout uniform and avoids inventing a new marker.

The other half is how evaluators read nodes. The interpreter keeps a private struct that pulls op, value and slot from `plan.nodes` and operands from the compressed rows of the forward edges. A free `input_of` helper reaches into its `symbols` field. I am moving this into a public read-only view in its own header, so the interpreter and the JIT share the one piece of code that knows the edge layout. The view gets `symbols()` and `input_of` as members. It also gets `operands(i)`, which returns all three positions padded with no_node past the row end. The arena-backed reader in the interpreter grows the same `symbols()` and `input_of` members so both work with the same templates. That means renaming its field to `symbol_count` so it does not clash with the method.

The view has to be right for every node, not just a hand-picked one. It must stay trustworthy since the edges are read by offset, not through Boost's iterators. So in the edge-order test I plan to walk every node of the plan and compare several things against the arena record at the same index. The view's op should match. Its operand triple should equal the arena's a, b, c, which also covers the no_node padding. Each `operand(i, k)` below the arity should agree with the triple. `input_of(m.z)` should be 2, since z is the third symbol.

For the fingerprint, one test builds x·y + z fused and unfused from one arena. It first asserts that the fused plan's last step really has a `left`, so the test cannot pass vacuously, and then expects the fingerprints to differ. It then copies the fused plan, flips `negate` on its last step, and expects that fingerprint to differ as well. Any other tooling that reproduces the byte layout probably needs a look too.